Today the parser avoids exponential rework only through an explicit call made per rule, RememberFailures, and only for failures. Users have to know which rules qualify. Even then, a rule that succeeds is matched again at the same place under every alternative that reaches it, so nested constructs whose alternatives begin alike still cost more than they should. What is wanted is for the parser to remember what each rule came to at each place, successes as well as failures, and to decide for itself where that is allowed. Results, trees and failures must stay exactly as they are. Handler authors should only have to say how far up the tree a validate or character-check handler looks.

Right now each NonTerminal carries a remembers_failures_ flag. It is set through SetRemembersFailures from SyntaxParser::RememberFailures, and MatchRule uses the remembered path only when that flag, predicting_ and the absence of a comment handler all line up. The decision rests on the user promising that a rule's matching depends on nothing outside it. The parser cannot check that promise, and it only covers failures. I want to remove the flag and put knowledge the parser can reason about in its place. Each validate and character-check handler gets a reach, meaning how many ancestor levels above the node it inspects. SetOnValidate and SetOnCharCheck take it as a parameter that defaults to kAnyLevel, so a handler registered the old way stays conservative and blocks memory for anything that can run it.

From those reaches, NonTerminals::SelfContained works out one bool per rule. A rule's match is self-contained when no handler of the rule, or of any rule reachable inside its match, looks above the rule's node. That is a transitive property over the call graph, so I need callers_, built by FindCallers from the compiled bodies, to push a "not contained" verdict upward. A handler with reach k on a rule sits some number of levels below an outer rule. It breaks the outer rule only if k goes beyond that depth. The depth varies from path to path, so I will probably propagate the maximum remaining reach up through callers rather than a plain boolean. HandlerReach gives each rule's own starting value. Recursion means the propagation has to iterate until nothing changes, and kAnyLevel (1 << 20) has to stay effectively infinite as it gets decremented.

SelfContained reads the handlers as they are at that moment. That is why the parser calls it in PrepareTables on every parse, and only when no node or comment handler is set, since those must see every attempt. Inputs pushed by PushInput are matched without memory. A reused match is not validated again, and nodes that get shared have to be copied out afterwards, which the parser side handles through shared_ and UnshareTree.

Tests need to show that results, trees and farthest failures are identical with memory and without it, using a node handler to switch memory off. The unclosed do-loop nest at depth 60 has to finish with its failure still at the "z". A closed nest should still give each statement once. A handler registered without a reach should keep its enclosing rules from being remembered.